Walking log records reads every row's record identifier before the row's values, even though the identifier is only used for the alarm state cache or to name a record that fails to read back. I want the identifier read only in those cases, so that plain walks avoid the extra per-row column read.

In walk_records, each pass of the loop positions the reader at id_column and calls read_unsigned for logrecid_col before anything else. The resulting id is used in only two places. One is damaged_record, when read returns false. The other is update_log_record_hash, when withLogId is nonzero. On an ordinary walk (withLogId zero, all rows whole) that read is wasted work on every row. I will wrap the positioning and read_unsigned in a small local lambda and call it at those two sites. I prefer that to hoisting a cached id with a flag, because the two uses are independent and rarely both happen for one row.

The catch is that the id is now read after read has consumed the row, sometimes a damaged row. I still need to confirm that the reader lets me step back to id_column after reading, and what read_unsigned leaves in id when it cannot read; id starts at 0. A damaged row with withLogId set reads the id twice, which is acceptable. Tests should cover three things. A damaged record still reports the right id. The hash gets the correct id for each row. A plain walk still returns the same rows.